Saving the fret table page, or the picture, under a name containing non-ASCII characters can write the file under a garbled name on systems whose file names are not UTF-8. The file should land under the name the user typed, as the file system takes names.

Today the window builds the table file name with QString::toStdString, which yields UTF-8. The header comment for saveTablePage promises the name is taken "exactly" as UTF-8, and passes it on to saveFileReplacing, which probably treats the string as raw bytes for the platform's file API. Where the local file-name encoding is not UTF-8, the bytes differ from what Qt would use, so the saved file's name does not match the typed one. The fix belongs at the Qt boundary. MainWindow converts with QFile::encodeName, the same way Qt itself turns names into bytes. The core then stays free of Qt and encoding guesses.

In this header only the comment changes. It now says the name is bytes, as for saveFileReplacing, rather than UTF-8. The picture path and its header get the same treatment. A test should check that a non-ASCII name reaches saveTablePage as the bytes from QFile::encodeName, with the ".html" added before encoding.